A saved game does not bring back everything. After loading, black's remaining time, the per-side time control and black's computer level are lost. A resignation is lost too. The fourth difficulty level also cannot be saved. The save checker must accept files that carry these, so that a save and load round-trip restores both clocks (to the second), the time control, each side's level and a resignation.

Right now tepLuuDayDu reads the settings block and only allows dokho values from 0 to 2, so a game set to the highest level gets refused as "settings lines". After the reason line it requires the file to end, and otherwise reports "lines after the reason". The writer is about to emit more after lydo: black's seconds (giayden), the per-side time control (giaymoiben) and black's level (dokhoden), each a non-negative integer, plus an optional "xinthua 1" when the game ended by resignation. I'll widen dokho's upper bound to 3 and have dokhoden use the same 0 to 3 range. I'll require all three number lines through the existing dongSo helper, so a missing or malformed one fails as "clock and level lines". I'll accept the resignation mark only when it is exactly "xinthua 1", and then still insist nothing follows it.

I'm making the three lines mandatory rather than optional because this checker describes the current format. Tolerating their absence would hide a writer that forgot them. The save writer and loader still need a look to make sure they use the same order and keys. Tests should save a computer-vs-computer game with different levels and a 300-second control, load it after starting another game, and check doKhoDo, doKhoDen, giayMoiBen and both clocks to within a second of the floored paused values.